Several test and benchmark programs each build their own never-destroyed Qt application, and each does it a little differently. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, and some don't. Every program should start its application in one shared, consistent way.

In this benchmark, App() builds a static QApplication in a lambda. It always sets QT_QPA_PLATFORM to offscreen, which overwrites any value the caller set. It then passes a static argc/argv with the name "bench_testpanel". The UI benchmark has the same code. The print benchmark and the PDF transfer tests only set the variable when it is empty, and they build a QGuiApplication. The ui_tests helper does not set the platform at all, and it turns on QStandardPaths test mode first. Copied code like this drifts apart, as the differences in how the platform is chosen show.

I'll add a shared template, test::OneApplication, in tests/support/OneApplication.h. It takes the application type and a program name, and every program calls it. App() here becomes a one-line call to it, and it still returns a QApplication&. I still need to check which platform rule the helper uses: always forcing offscreen, or only filling in an empty variable. The ui_tests caller has to keep setting test mode before the application exists. A test should confirm that repeated calls return the same instance, that argv[0] matches the given name, and that the offscreen rule still applies.